Backing up a Firebird server account set only works with a path on the server's own disk, so the file ends up on the server and not on the operator's computer. Restoring onto a server set has the same limit, and a failed restore could leave the set damaged. What is wanted: server sets back up to, and restore from, a file on this computer. A restore must never lose the set. If the backup is bad, the set stays as it was. If another computer is attached, the restore is refused. A failed backup leaves no file behind.

Today the test for moving backups between a server and a local file covers both directions but only one place for the backup file. The file lives on the server's disk, which here is the same machine: FbServices::Backup writes a path next to the test server's databases and FbServices::Restore reads it back. That matches how the application behaves now. The server writes and reads backup files in its own filesystem, so an operator at another computer cannot get the file or hand one to the server. The menu test shows this: it asks for a text path on the server and then checks the file exists beside the server database.

What I want is a backup that travels through the service connection into a file on this computer, and a restore that goes the other way. The restore is the hard part. A local file set can be restored beside the original and swapped in. A server set cannot be swapped, because the path belongs to the server. So the restore has to write over the live database. To keep that from ever losing the set, the job first backs the current database up to a safety file here. It then restores the chosen backup. If that fails, it puts the safety copy back. The safety file is removed in every case.

The restore also has to be refused while other programs are attached. To tell "other" from "mine", the job takes the attachment ids this program owns and a callback that closes them just before the overwrite. In the application those ids come from the main connection and the change feed. I'm keeping the result as three outcomes rather than a bool: restored, not restored, and others attached. The callers need to word each case differently, and the admin command needs to exit with a code and a message about other computers.

For the tests in this file, I'm widening backupCrossesServerAndFile with a second column for whether the backup sits on this computer, so that all four directions are covered. In the case that backs up from the server to this computer, I first back up a missing database (the server path with ".none" appended). That must fail, the error must name the path, and no file may be left, because a half-written local file would look like a real backup. After that the normal round trip must give the same dump on both sides.

Then a new test, serverRestoreNeverLosesTheSet, with three rows. The backup comes from a local set whose product is renamed, so a successful restore is visible in the dump. Row one is a good backup, which must be restored. Row two is a backup cut to its first half, which must come back as not restored. Row three is a good backup while a second connection stays open, which must come back as others attached. In every row I hold my own connection and pass its current_connection id, with a callback that closes it.

The test then pins down several things. The error is empty for a restore, and also for the refusal, since that is reported as an outcome rather than a failure. The other outcome carries an error. My connection is closed unless the restore was refused, because it is only closed when the overwrite really goes ahead. The safety file never remains. The server's dump equals the source file's dump after a restore, and equals the earlier dump otherwise, which proves a truncated backup did not destroy the set.